Every time the editor reloads its sprite sheets, whether on a refresh, after the display loses its surfaces, or after a display-mode switch, it reads and decodes every bitmap file from disk again. Each window also reads its own copy, even when the files are the same. This is slow and wasteful.

A sheet should be read once and kept for the whole process. All windows should share it. It should be read again only in three cases: its file has changed, the display has moved to another colour depth, or the user explicitly asks to refresh the bitmaps.

Today each `initialize_*_surface` call decodes its file into a fresh surface. The existing test shows this directly: it loads the unit sheet twice and expects `unit_surface` to differ between the loads. `release_surfaces` drops everything except the palette's extra reference, so afterwards only one surface stays alive. Nothing survives between refreshes. A lost display, or a mode switch at the same depth, therefore costs a full re-read of all 27 sheet files. That count holds because the flags file serves both the resource-flag and 3-D-flag surfaces.

The cause is that the decoded picture only lives inside the surface. When the surface goes, the picture goes with it. I want to keep the picture apart from the surface, in a cache that the whole process shares. For each window I would wrap a new surface around the kept pixels. The DirectDraw layer gains a way to make a surface "like" a lost one that shares its pixels, key and cells without copying them. Restoring a lost surface gives it black memory of its own, so the kept picture is never overwritten.

I could keep the surfaces themselves alive across `release_surfaces`. That fails because a mode switch invalidates them. I could also give each window its own cache, but a second window on the same files would then read everything again.

The cache key matters. It should be the file a path actually leads to, following symbolic links, so that a second window whose files link to the first window's reads nothing. It should carry some mark of whether the file changed, probably its modification time and size, so an edited file is read again on its own. It should also carry the pixel format, so a 16-bit display re-reads in rgb565 and never shares 32-bit pixels.

A few edge cases need care:
- The flags sheet must be held once and still yield two distinct surfaces over the same pixels.
- When a campaign supplies its own copy of a sheet, the program's copy is no longer shown and should not stay alive next to it. The live surface count stays the same across that refresh.
- When one window repoints a link, it gets a new sheet, but the other window keeps the picture it is currently showing.

Alongside this, the window gains `forget_sheets` for the refresh-bitmaps command and a `sheet_reads` counter so the reading can be observed. The BMP reader needs a way to read straight into a picture in a given format. The refresh-bitmaps command handler still needs checking to make sure it calls `forget_sheets`.

The existing tests change meaning. Reloading the unit sheet now keeps the same `unit_surface` and builds a new sprite table, with the live count unchanged. After `release_surfaces` more than one surface stays alive until `forget_sheets` runs; after that, the palette's extra reference is the last one.

New tests should pin down the following:
- A second refresh, a release-and-remake after a mode switch, and restoring lost surfaces leave the read count unchanged.
- Keyed copies from a remade surface still leave the key colour out.
- One rewritten file adds exactly one read.
- A depth switch re-reads every sheet in rgb565, and `forget_sheets` does too.
- Across two windows, the second window's reads stay at zero, each window has its own surface over the same pixels, and a repointed link counts as one read.

Since both windows use depth 32, `TestWindow` needs an optional name suffix so their folders don't collide.